When I send a long sequence from the import window to one of the sequence windows and press Cancel on the progress dialog, the target window is left unchanged, as it should be. The import window, however, does not come back the same. Its text may be joined into a single line, or the window may be minimised or hidden. A cancel should leave the import window exactly as it was, so I can edit the text or pick another slot.

The send path probably prepares the import window before it writes to the target. It likely joins the lines of RichEdit6 into one line and minimises or hides the window, and only then starts the long copy that the progress dialog can cancel. An existing test already checks that a cancel leaves the target as it was, but nothing checks the source side. So those side effects probably survive a cancel. The fix I prefer is to keep the join on a local copy of the text, and to minimise or hide the window only after the send finishes. Undoing the changes after a cancel is the other option, but it is more fragile: restoring the text could lose the cursor position or undo history, and restoring the window could flicker.

The test should use text long enough for progress to show: 10,000 lines of 60 bases with a newline after each. It should run for slots 1, 2 and 5, answer Yes to the prompts about the existing contents and about clearing, and cancel at half way. After the cancel it checks four things: progress was reported, the target still reads "TTTT", RichEdit6 holds the original text character for character, and the import window is visible and not minimised. Each pass clears the target and releases the window afterwards.